The Estatísticas page has no way to print its lists or charts. Users should be able to open the Frequência or Atrasos list in a print preview, and print the Frequência, Atrasos or Grupos chart. Today they have to copy or export the data and print it somewhere else.

FrequencyTabs owns the Frequência and Atrasos bar tabs (each with a list and a chart) and the Grupos chart. It can copy a selection to the clipboard, but it offers nothing for reports. The page holds no list widgets or charts of its own, so the report entry points belong in FrequencyTabs, keyed by tab index like copiarSelecao. I plan two methods. visualizarLista(tab) builds a report from the list rows in their shown order and hands it to the report presenter. imprimirGrafico(tab, QPagedPaintDevice&) paints the chart onto a landscape page and returns the number of pages painted.

Taking a paint device, rather than opening a printer, lets a test pass a QPdfWriter. The page keeps the print dialog. The forward declaration of QPagedPaintDevice is enough here.

There are edge cases. An empty list reports "Sem Concursos" and returns false or 0. A tab with no chart is refused the same way. A chart whose tab has never been shown probably needs resizing before it is grabbed.

Tests should pin down four things:
- the previewed text, using a recording presenter;
- the page count printed to a PDF;
- the empty case;
- the rows appearing in the order the list shows them.